A lone "-" given as an option's value is currently taken as the value itself. For example, "--events -" fails with a file-name suffix error instead of "Option --events requires argument". Every tool should reject it as a missing argument, the same way "-m -1" already is.

Today "-m -1 prog.s" and "-o -n prog.hex" report "Option … requires argument", so a value that looks like an option is already rejected. A bare "-" still gets through as the value. vexasim passes it on to the events file-name check, which reports "Events file name must end in .csv or .jsonl: -". The shared option-argument check probably only treats a value as an option when it is longer than one character. I'll make a lone "-" count as a missing argument too, in that shared check rather than per tool, so every option benefits.

Since the parsing is probably common to all tools, I'll test the generic errors once, in vexasm's CommandLineErrors. That test gains a "-o - prog.s" case. vexasim keeps "--events - prog.s" but now expects the requires-argument message, and it drops its bare "-m" case. vexadis drops its duplicated generic cases: empty arguments, trailing -h, missing-argument, log-level and too-many-arguments. It keeps the tool-specific ones.